The save-window tests check more than the save behaviour promises. After a save that keeps text exactly as typed, they require the vehicle list box to hold the same four entries as the registration box. When a save is refused, they require the status text to stay the same after the last message box closes. Neither is part of what saving must do, so valid changes elsewhere could fail these tests. The tests should check only the promised behaviour.

In savedExactlyAsTyped I build one saved list of "AB12 CDE", "AB1", "ab12 cde" and " AB12 CDE ". I compare it with the entries of both cboVehicleReg and cboVehicleList. The registration box is where the typed registrations must appear verbatim, so that comparison stays. The list box's full contents are a separate concern, so I drop that comparison. I keep the check that its current text is "AB12 CDE", and also the check that the registration box shows " AB12 CDE ". With the shared list gone, I inline it into the one remaining comparison. It needs parentheses because of the commas inside the braces, which the QCOMPARE macro would otherwise split on.

In saveRefused the status column is checked twice: through statusUnderMessage, recorded while the last box is open, and again through m_window->status() once it has closed. What must hold is what the user sees beside the refusal message. I keep the statusUnderMessage comparison and drop the later status() one. The column comment then describes only the open-box moment. The message list and the absent-file check are unchanged, and the data rows keep their status values.